The tooltip control source does not follow the project's formatting conventions. Its own header is included after the standard library headers, not first, and a short helper is split across several lines. Bring the file into line with the style used elsewhere, with no change in behaviour, so formatting checks stay clean.

Right now the file includes <algorithm>, <cstring> and <unordered_map> first, and only then "controls/tooltip.h". The usual convention is to put a source file's own header first, on its own line, followed by a blank line and then the system headers. Doing so also catches a header that is not self-contained, because nothing else has been pulled in ahead of it. I want to move the include rather than add a second one, because a duplicate would only hide the ordering problem.

IsMouseMessage is a one-line predicate spread over three lines. It checks for messages between WM_MOUSEFIRST and WM_MOUSELAST inclusive, plus WM_MOUSELEAVE. I'll collapse it onto one line and leave the condition exactly as it is. Nothing here changes behaviour, so no new test is needed. The existing build, any tooltip tests and the formatter check should pass unchanged. Other files in the project probably need the same include reordering, and I still need to look at them.